Adding records to a large library gets slower as the library grows. A folder scan that adds many sounds, or a batch of made sounds, pays for every add in several searches through ordered collections keyed by path, and the list of this process's unsaved changes grows one path-keyed entry per add. Appending a record can also move every record already held. The cost of an add should stay roughly flat whatever the library's size. Saving, keeping unsaved changes beside the index, and merging with other processes must behave exactly as they do now.

Today `Library::addRecord` checks `byPath` with `find`, then inserts with `byPath[path]`, which is a second walk down the map. It then calls `noteOwnChange (path, true)`, which puts the path into `ownChanges`. That is a `std::map<juce::String, OwnChange>` using the default comparison, which compares character by character. So each add costs three look-ups over long path strings, and `ownChanges` swells by one node per added record. `samples` is a `std::vector<SampleInfo>`, so an append can reallocate and move every record. For a scan adding a great many sounds, all of this adds up.

I'll replace the vector with a chunked `SampleList` so appends never move records, and give `byPath` one `lower_bound` plus `emplace_hint`. I could just make `ownChanges` cheaper, but any keyed structure still needs a look-up per add. Appended records already have ascending indices and ascending change orders, so I'll keep them in a plain list of index, order, time and a `live` flag, reached through `noteOwnAdd`. When a record does need a check, `ownAddOf` finds its entry by binary search. For what stays in `ownChanges` (favourite marks, whole rewrites), I'll compare paths byte by byte with `strcmp`. UTF-8 byte order is code-point order, so the result is unchanged. A `static_assert` that `juce::String` stores UTF-8 guards that assumption.

Edge cases come next. While the index is being read, the load renumbers records, so an index taken then would be wrong. Records appended in that window must still go into `ownChanges` by path. When another process's newer version of a record overwrites ours, the entry has to turn `live` false rather than be saved over theirs. Saved entries are skipped by advancing `ownAddsFrom`. The two erase loops in `writeIndexNow` and `forgetChangesOthersTookIn` become `forgetOwnChangesUpTo`, which has to drop old map entries and move `ownAddsFrom` past adds whose order is covered. The `ownChanges.empty()` test in `keepOwnChangesBeside` becomes `ownChangesUpTo (count)`. That function also has to walk the adds, a few hundred at a time under `lock`, and must not write a record twice when it was both added and starred. `takeIn` and the loaded-index helpers switch to `SampleList`.

Tests should pin down several things. A scan's adds all reach the saved index and the kept-beside file, once each, with the right times. Adds made during a load survive. An add overwritten by another process's newer record is neither saved nor kept. After a save, only adds made later remain pending. Path ordering in `ownChanges` matches code-point order for non-ASCII paths.